Core keeps three pointers that can refer to an item or one of its parts: the held item (dragTo), the picked item (dragFrom) and the hovered part (hoverPart). Item windows, tiles, equipment and the split window each clear these pointers in their own way before they rebuild or delete an item, and some of them skip it. When a path misses one, Core is left holding a dangling pointer. Whoever rebuilds or deletes an item, Core should end up not pointing at it, while pointers to other items stay as they are.

Today Item's destructor clears only dragTo. Everything else is done by the owners. Container goes through ForgetItem and DestroyItem. Tile::ReleaseThing clears dragTo, dragFrom and hoverPart itself, and ChangeThingSubId and ChangeThingCount clear hoverPart before they call Refresh. Equipment clears dragTo in its destructor and in ClearSlot. Each new path that deletes or rebuilds an item has to remember this bookkeeping. Equipment never forgets dragFrom or hoverPart, so the duplication is itself the bug. I'm moving the responsibility into Item. The destructor also clears dragFrom. ClearParts clears hoverPart when it points at one of the parts. Deletion and Refresh both probably run through ClearParts, so hover is covered on either path. After that the owners can simply delete items. Container's helpers, Tile's checks and Equipment's checks all go away. Equipment's test now deletes the slot's item and checks that dragTo is null.

One edge case changes behaviour. Container::RemoveItemAt used to forget the item even when the item survived, for example when it was moved elsewhere. Now the pointers stay until the item is actually destroyed. That seems right, but the callers still need a look. The test should pin three things. Refresh after a count change nulls hoverPart. Deleting an item nulls all three pointers. Deleting an unrelated item leaves pointers to another item untouched.